The source formatting is inconsistent. Include lists are out of alphabetical order, some lines run past the column limit, and short functions sit on one line in some places but not others. I want the whole codebase to match the project's formatter style so that diffs stay clean and reviews don't get cluttered with whitespace noise.

In this test file, "install/install_paths.h" sits in the middle of the "shell/..." includes. A sorted include block would put it first, so the block is clearly not sorted. The m_pApp assignment in Start() runs past what is probably a 100-column limit. The qobject_cast call inside the about-box lambda is broken across lines differently from how the formatter would break it. None of this changes behaviour. It just reflects code that does not match the formatter's style.

The fix I prefer is to run the formatter over every file rather than edit lines by hand. Other files get the same treatment: single-line function bodies in the app source get expanded, and their include blocks get sorted. Because include order changes, I should check that no header quietly depends on something included before it. Beyond that, the existing tests only need to build and pass as they do now, and I'm not adding any new assertions.